When a syntax view is built, the statement lists grow one push at a time. Each record then moves several times, and freed blocks the size of a record are left behind. The view outlives the passes, so any slack it holds stays in memory for that whole time. Statement lists should be sized exactly from the start, and the view should keep no growth slack.

Today statements_from_earlier reserves room for as many statements as the earlier view had. After an edit the new buffer can hold more statements than that, so the vector may still grow part way through. The function then calls shrink_to_fit on the result, which is one more reallocation and copy. collect_statements has the same shape: it pushes without reserving and shrinks at the end. The better fix is to get the exact count first. The companion grouping code now gives statement_count, which reads only the line records and joins no text. With it I can reserve statements and from to that count and drop the shrink call here.

That still leaves view.classes. It grows as the view is built and then lives as long as the view, so I shrink it once at the end of build_view. StatementClasses now exposes a shrink_to_fit for this. The count has to match what collection produces exactly, or the reserve is either wasted or too small. The property test already checks statement_count against the step count, and that capacity equals size for collect_statements. The same capacity check is probably worth adding for the reuse path in statements_from_earlier.